Two failure reports from a file transaction are misleading. When a step breaks on the transaction's own files, such as its staged copy or its journal, the error should name the project file that step was for, not leave the user guessing which file was involved. When a roll-back puts every project file back and only the transaction's directory is left behind, the command should report its own original error, with no talk of a partial restore, because the project really is intact. The next recovery should then clear the leftover directory away.

A roll-back today reports why it stopped only as a reason clause. From the header, a roll-back that cannot finish is described by its directory and that reason. There is no way to say "every file is back and only the directory stayed", so that case likely reads to the user like a partial restore. Errors from a step that touches the transaction's own staging entries also probably surface with whatever path the filesystem call used, not the project file the step was for. The header now gains a `projectRestored` flag and an `error` code on the unfinished record, and the journal read and write paths throw a reason plus a code. I want tests in the fault suite that pin the user-visible outcome of both cases.

For the first test I inject damage through `checkpoint` at index 1 in two ways. At `Point::parentCreated` I delete the staged content `new/1`. At `Point::journalWriting` I put a folder where `journal.json` goes. I catch anything and run it through `CLIError::wrap`, because the thrown type can differ between the two cases. I check that the message ends with the project file in parentheses, built from `f.root / f.changes[1].path`. A folder in the journal's place also keeps the roll-back from finishing. So before calling `recover` I remove it, and then I expect the snapshot to equal `f.before`. That checks that nothing is lost once the obstacle is gone.

For the second test I use `failAfterChanges = 2` so the command fails with its own injected error. At `Point::restored` with index 0, which is the last undo, I swap the journal for a folder, so every file is back but the directory cannot be removed. The caught `CLIError` must equal the plain "Injected failure after 2 changes." error with `ExitCode::failure`, with no message or hint about a partial restore. A folder in the journal's place is a portable way to make removal fail without privileges or a preload library, which is why I use it rather than permission tricks.

The test then checks three things. The snapshot, with entries under `.corvel-staging/` filtered out, must match `f.before`. The leftover directory must still be a real directory. After I clear the obstacle, `recover` must report a count of 1 and leave the tree exactly as before. That count is what shows the leftover directory is still recognized and cleared by the next recovery, rather than silently ignored or cleaned up too early.